When brelund-calc is given an empty path ('') or a symbolic link that loops back on itself, as the ship, a tank or an export target, it does not fail cleanly. It should exit with status 1, print exactly one line starting "brelund-calc: <name>: " (with "" for an empty name), and leave the ship untouched. An empty name given for a drawing to write (--dxf, --trajectories, --sections) should be a usage error with status 2 saying a file name is needed. Scripts depend on the status and the single error line.

Today LoadShip decides whether a ship is new by asking std::filesystem::exists(path) when allowNew is set. For an empty path that probably answers false, so "add '' hull …" is treated as creating a fresh ship, and the failure only comes later, when the save to "" fails, and possibly not as one clean line. For a pair of links that point at each other, exists() probably throws a filesystem_error with its own wording instead of our "brelund-calc: path: reason" line. I want to treat the ship as new only when the name is not empty and stat fails with ENOENT. Every other error, ELOOP included, then falls through to the normal open, which already reports in our format.

For the drawing outputs a runtime error is the wrong answer. An empty --dxf, --trajectories or --sections value is a mistake in the command line, so a CLI11 validator on those options should reject it with "a file name is needed", and the command exits with status 2. The write path also no longer needs its own FollowLinks walk with a hop limit. The in-place writer can reach the file through the open descriptor, so a loop comes up as ordinary errno from the open. Whether every command opens its inputs that way still needs checking.

The test builds two links that point at each other. It runs add, edit, delete, invert, list and export with '' in each file slot, and add, edit and list with the loop as the ship or as the tank. For each run it checks status 1, the "brelund-calc: <name>: " prefix, and exactly one newline in stderr. At the end the ship must still match the barge byte for byte. A second loop checks status 2 and the message for the three drawing options.